The devices behind COM1 and COM2 are fixed when the panel starts, whether from --com1/--com2 or a default. The operator can see them in the tooltips of the two port options but cannot change them. If the wrong device is set, or a port fails to open, the only fix is to quit and start again with other arguments, and the next start forgets the choice anyway. I want a way, from the window itself, to pick the device behind each port. The choice should take effect at once and be remembered for the next start. It must also be reachable from the keyboard, and any trouble reading or saving the remembered choice should be reported rather than silently ignored.

Right now the Form1 header only offers describePorts. It sets the tooltip and accessible description of Option1 and Option2, looking each one up by name. The window holds option1_ but no option2_, and it keeps no copy of the device names. It works against a plain SerialPort, which has no way to change a device at run time. So even a menu would have nothing to call. The device under each port is set once in the routed port's constructor.

My plan is to add a chooser entry point to the window that takes a DevicePort. That is the routed port, which gains a setDevice override and closes the line first if it is open or opening on that port. The entry point also takes an optional PanelSettings pointer, so the choice can be persisted when settings exist, and a by-id folder that defaults to kSerialByIdFolder so tests can point it at a fixture directory. The window keeps its own PortDevices copy, which describePorts fills. That way the chooser can open with the current device, and applyChosenDevice can update tooltips, the port, and the settings together. The chooser is a non-modal PortChooser held in a QPointer, because it deletes itself on close. A second request should close the existing one rather than stack dialogs. The menus open with popup() rather than exec(), so the window keeps handling port events. Shift+F10 and the Menu key open the menu only when Option1 or Option2 has focus and a chooser is enabled. A failed-selection box will offer "Choose port…".

main has to read the remembered devices before parsing, so --com1 and --com2 still override them for one run. After the window is shown, reportSettingsProblem gives a single notice. Tests should pin down several things: the context menu and its keyboard shortcuts open a chooser for the right port; OK applies the device to the port and to the settings; an open line on that port is closed; a second chooser replaces the first; and a settings problem is reported once.